When a launcher in the office window fails, the user cannot tell what is missing. Launchers include the help page, the calculator and documents-folder buttons, the document and spreadsheet templates, the mail page, the train timetable, and the on-screen keyboard opened by right-pressing its marker. The user should get one warning naming the missing kind of program and the Debian package to install, for example a web browser, xdg-utils, galculator, libreoffice-writer or onboard. Messages should also carry the right icon: upload successes are informational, and a rejected non-MP3 upload is a warning. This matters because these users cannot diagnose a missing desktop component themselves.

Each launcher goes through the shell abstraction, which either opens a file or URL or starts a program, and the fake shell in the tests records these in `opened` and `started`. The existing `launchers` test checks only the happy path: a click produces one open or start and no dialog at all. I don't see anything that pins down what the user sees when opening or starting fails. I suspect that path is silent or generic today, because nothing tells apart a missing handler for a MIME type, a missing xdg-open, a program absent from PATH, a missing launcher file, and a program that exists but would not start.

So the shell needs to report why it failed. That means a failure kind plus, for the "no handler" case, the MIME type or scheme it tried, because the advice depends on it. text/html means install a browser, application/msword means a word processor, application/vnd.ms-excel means libreoffice-calc, inode/directory means a file manager, and x-scheme-handler/https means no web program for the mail URL. I'll have the fake return a pair of failure and type through an `answer` field so one data-driven test can drive every launcher into each failure. I prefer this to building the text inside each launcher. One function that maps failure and type to advice keeps the wording consistent, and new launchers get it without extra work.

The dialog layer also needs the icon recorded, so the fake's calls carry `kind` and `icon`. Upload messages get sorted too: the two " 上传成功！ " successes become Information, and the "不是MP3" rejection becomes Warning. Every launcher failure should be a Warning. The upload test collects icons only from calls whose kind is "message", so other dialog kinds don't shift the order.

Some launchers know more than the MIME type. The calculator and the on-screen keyboard are programs found by name, so NotFound should name concrete packages ("galculator 或 gnome-calculator", "onboard") with a sudo apt install hint. NotStarted for the keyboard is a separate case: the program is there but "没能启动", and telling the user to install it would be wrong. The mail page message should quote the URL so the user knows what failed to open. For the timetable, NoFile should say which launcher program could not be found, not blame a handler.

In the test, the row encodes how to trigger the launcher: an action, a toolbutton, a navigation item (opening its group first), or a right press on a marker after `openBusiness`. I'll assert that the shell was actually asked, so a broken trigger can't pass by producing no dialog. I'll also assert exactly one dialog text, so a failure doesn't produce a second generic message on top. Each row checks only a substring of the message, such as "libreoffice-calc" or "请安装文件管理器，例如 nautilus", which leaves room in the surrounding wording. `QVERIFY2` prints the actual text when it doesn't match. The last dialog call must have the Warning icon.

Apart from the tests, the production shell has to detect these cases for real: query the default handler for a type, check that xdg-open exists, and distinguish a missing executable from a failed start. Every caller then has to route the failure through the shared message builder. The dialogs interface needs the icon parameter, and existing callers need updating to pass the right one.